The link records that callers pass to RegTransportLinks cannot be shared with another library. Today each TransportShmEventMember owns its three device buffers: copying a record or letting it go frees the caller's memory, and the struct is 112 bytes with a 32-byte buffer type. Another library builds these records as plain 88-byte blocks: three words, then an address, size and reserved word for each buffer. The record should be plain data in exactly that layout and own nothing, so the caller keeps its memory and a record built from raw bytes registers correctly.

Right now TransportShmEventMember holds three DeviceMem values. The header comment says destroying the record releases the three buffers, third first, and the static_asserts fix DeviceMem at 32 bytes and the record at 112. RegTransportLinks casts the caller's void pointer to an array of these records. TransportShmEvent::Init copies each buffer into the link's signals, and GetTransportMember copies them back out. So a record is not plain data. It carries ownership, its size comes from a platform type, and a block of bytes laid out by another library cannot be read as one. Whatever happens to sit in DeviceMem's extra fields would be taken as part of an owning object.

The wanted layout is 88 bytes: peerRank at 0, tag at 4, idWord at 8, a reserved word, and then three 24-byte buffers at 16, 40 and 64. Each buffer is an address, a size and a reserved word. I'll add a small buffer type made of three uint64_t fields. It gives ptr() and size() so the code that reads records (the arena check in RegTransportLinks and CheckSlice) only needs its parameter type changed. It will be built from a const DeviceMem reference or from a pointer and size. I'll delete the rvalue DeviceMem constructor, because a record made from a temporary would point at memory that is freed at once. The address goes through uintptr_t on the way back to a pointer so the conversion is well defined on any width.

One option is to keep DeviceMem in the record and have callers fill it with non-owning DeviceMem::create views. That still leaves the record 32 bytes per buffer, with a layout and destructor that belong to the platform rather than to the boundary. Another option is a separate wire struct that gets translated on entry. That adds a second type to keep in step with the first. Making the record itself the boundary layout, with static_asserts on the size and on the offsets of peerRank, tag, idWord and the three buffers, is smaller and gets checked at compile time.

The link still needs its own DeviceMem views. In Init I'll build each one with DeviceMem::create from the record's pointer and size, so nothing the caller owns gets adopted. GetTransportMember wraps the link's DeviceMem views back into the buffer type. The comments on the record and on Init should say the caller keeps the memory alive while the link uses it. The <cstdint> include goes in for the fixed-width types.

For edge cases, the reserved words are never read, so garbage there must not matter. A default buffer is null with size zero, and the arena check already skips a null pointer. A pointer plus size that runs past the device memory still has to be refused. RegTransportLinks is also changing alongside this: a count below one now builds nothing and returns PELK_OK, and a record that lands on an existing link of another class returns PELK_E_PTR. The tests that expect these codes need updating to match.

The test should build the first record as a raw 88-byte vector with every reserved byte set to 0xa5. It writes the words at 0, 4 and 8, and the address and size at 16, 40 and 64. It passes that vector straight to RegTransportLinks and checks that both ends see the peer's patterns and can carry messages. The test helper should keep the DeviceMem allocations alive next to the record. The checks that refuse host memory and oversized ranges should build their buffers from a pointer and size.